Three things in the book print window need fixing. Right-clicking the large page preview shows no menu at all, although the thumbnail strip's menu works. The Printer Setup dialog labels its accept button "Print" even though closing it prints nothing, which misleads users. Building the book's pages should happen in small steps on the event loop, so the window stays responsive, and that work must stop cleanly when the window is closed or destroyed. The page menu's print entries should also be reachable so they can follow the page-building state.

The page preview's context menu is set up today by giving `m_pagePreview->viewport()` the `Qt::CustomContextMenu` policy and connecting to the viewport's `customContextMenuRequested`. That signal never arrives. A scroll area takes its viewport's context-menu events and handles them itself, so the viewport's policy does not come into play. The fix is to put the policy on `m_pagePreview` and connect to its signal. The position still has to be read in viewport coordinates, because a mouse position comes in that way, so I keep passing `m_pagePreview->viewport()` to `showPageMenuAt`. I'll leave a short comment there, since the obvious-looking code is the one that fails. I'm not handling a keyboard-triggered menu, whose position may be relative to the area and not the viewport. It is probably fine, but worth a look.

The printer setup callback builds a `QPrintDialog` inline, and that dialog's OK button says "Print". I could patch the text in the lambda. But a test cannot reach a dialog that is built and run inside a callback, so I'm pulling construction into `printerSetupDialog(printer, parent)`. It returns a `std::unique_ptr<QPrintDialog>` with the title, the `PrintToFile` option and the relabelled button already set. The button is found with `findChild<QDialogButtonBox*>()` and then `button(QDialogButtonBox::Ok)`. Both lookups are guarded, because a platform dialog may not expose a button box. In that case the text silently stays as it was and nothing crashes. The callback just calls `exec()` on the result. The separate print callback keeps its own dialog, where "Print" is correct.

For building pages I'm adding `m_makeTimer`, a zero-interval `QTimer` owned by the window, wired with `connectGuarded` to `makeSomePages`. Each timeout makes a slice of pages and yields back to the event loop. I prefer this to a worker thread because page building touches the preview document and widgets, which belong on the GUI thread. A single-shot chain would also be harder to stop than one timer I can stop. The header will need the slot, `stopPages`, the timer member and the `done` override. `BookPages.h` and `TableBookCursor.h` come in for the page-making code, which I still need to write or wire to what exists.

Stopping matters at two points. The destructor calls `stopPages()` before `clearBusyCursor()`, so no timeout can fire into a half-destroyed window and any busy state is dropped. Closing the dialog goes through `QDialog::done`, covering accept, reject and Escape. I override `done` to call `stopPages()` first so a hidden window stops working. `stopPages` has to be harmless when nothing is running, since it may be called twice: once on close and again on destruction.

I'm collecting the two page-menu print actions, "Print all pages" and "Print only this page", into `m_pagePrintItems`. This probably relies on `menuItem` returning the `QAction*` it creates, which I need to confirm. Printing while pages are only partly built would produce an incomplete book, so the list is there to enable or disable those entries as the build starts and finishes. The delete entry already checks `pagesIdle()`, and the print entries should follow the same idle state.

Tests should check several things. A right-click on the preview's viewport emits the area's `customContextMenuRequested` and opens the page menu. `printerSetupDialog` returns a dialog titled "Printer Setup" whose Ok button reads "OK". Closing the window with `done` while pages are being built stops the timer, and deleting the window mid-build does not crash. The two print actions also need checks for being disabled during the build and enabled once it is idle.